On Windows, if the listing's name is already a hard link to some other file, writing the listing empties that file under every one of its names. For example, report.txt loses its contents when kelvask.sha160 is linked to it. Writing a listing should never change bytes that belong to another name. A held file should still be refused and left as it is.

Right now createListing opens the path with CREATE_ALWAYS and share mode 0. That refuses a file held elsewhere, because the truncation only happens after the share check. But CREATE_ALWAYS truncates the file object itself, so when the name is one of several hard links, the other names are emptied too. I want to open the existing name first, also with share mode 0, and ask GetFileInformationByHandle for nNumberOfLinks. If the count is above one, I delete that name and make the listing fresh with CREATE_NEW. The bytes then stay with the other names. Opening with share mode 0 keeps the held case unchanged: the probe fails, and the CREATE_ALWAYS path refuses just as before. If the delete fails, I return invalidFile rather than fall back to truncating.

The test links the listing name to report.txt. It holds report.txt and checks that creation is refused and the listing name still reads "quarterly figures". Then it releases the hold, writes a listing, and checks that report.txt keeps its bytes while the listing name reads "listing".